Receiving a CAN frame from the stream ring, and framing one for the hub, copies the payload and then reads those same bytes back to compute the XOR checksum. That costs a second pass over freshly written bytes on a hot path. The copy and the sum should be computed together in one pass, with checksums staying exactly as they are today.

Today the ring's receive path calls copyOut and then runs xorBytes over the destination from byte 4 on. CanHubFrame uses copy_n and then xorBytes over the whole payload. Both read back bytes they have just stored, so the sum waits on those stores. I plan a shared helper that copies eight bytes at a time from the source, folds each word into the XOR, and finishes the tail byte by byte. It returns the same value xorBytes gives over the copied range.

The test in this file has to pin down three things for lengths 0, 1, 7, 8, 9, 36 and 300, so that both the word loop and the tail are covered. The helper's result must equal xorBytes over the source. The destination must match the source. The byte just past count must stay untouched. The makeFrame call uses at least 4 bytes, so length 0 is still valid. I also need the algorithm header, which supplies std::equal and std::max.